When the family-book options dialog opens for the help project (type 3), it still shows the heading field and the page-colour/font tabs. The help project uses neither, so these only mislead. For that case the dialog should show only the privacy switches and carry the help-project caption. For every other type it should stay as it is now.

Today AskFamilyBookOptions shows Bildausgabe only for types 6 and 7 and always shows the Datenschutz switches. It then calls AskHtmlTitle. The "Überschrift" group and the PageControl1 tab widget are built in the constructor as local widgets, so the caller has no handle to hide them. I am exposing both as members, TitelGroupBox and PageControl1, next to the existing HTMLTitel and OptionenGroupBox pointers. I prefer that to looking them up by object name, because direct pointers keep the header honest about what callers touch.

Before the dialog runs for type 3, the caller hides both widgets and swaps the caption to GetLangText("HelpProjectOptions"). Afterwards it puts back the saved caption and the visibility of both. The form is probably shared, so leftover state would spill into the next export. A test should loop over types 3, 4 and 6. It should check that both widgets are hidden and the caption changes only for type 3, and that the title group and caption are restored after cancel.